The gait map in the explorer can only be coloured by step duration or by dynamics measures. Each step's ankle drift cannot be shown. Users want a drift colouring, with the stance ankle's drift in degrees when the step is let loose with the ankle free. That shows at a glance where on the map the ankle would stray.

This header declares the background map state, GaitMap, and startGaitMap. Today the map carries one extra flag, withDynamics, and the worker passes it to evaluateAtlasPoint. The explorer's colour combo restarts the map with dynamics whenever any colour other than the first is picked and the map lacks dynamics. A drift colour needs a different and costly computation, letting the step loose with the ankle free. So it must not be tied to the dynamics flag, and dynamics colours must not pay for it.

I'm adding a withDrift member next to withDynamics. startGaitMap gets a defaulted withDrift parameter, so existing callers keep compiling. The worker forwards the flag to evaluateAtlasPoint. The UI decides through colourNeedsDynamics and colourNeedsDrift instead of testing for a non-zero index. It keeps whatever the map already has, so switching colours never drops a computed measure.

A test should check two things. A drift map fills ankleDrift only for usable points. The CSV adds an ankleDrift column, and it is left empty when a point is unusable.